When auto pause detection meets digital silence, such as a recorder's muted start or a gap an editor inserted, the result goes wrong. Those windows pull the noise floor down to nothing, and the noisy pauses after them stop being recognised. Exact-zero stretches should always count as pauses and should leave the floor alone. The summary and the CLI message should report how much of the recording was digital silence. Separately, the pad-too-long refusal should say "1 channel", not "1 channels".

Today the detector judges every window against a tracked noise floor. In this file, Summarise sets separable_share to separable_windows over windows, or 1.0 when there are no windows. A run of exact zeros is a problem twice over. It drags the floor toward minus infinity, so every later noise seems loud and the ordinary pauses stop being separable. It also makes a file with a digitally silent start look less separable than it is. I want the detector to mark each window as zero when no sample in it differs from digital zero. In u8 that means 0x80 bytes. Such a window is always a pause, counts in a new zero_windows stat, and never feeds TrackFloor. Tracking it inside the detector is simpler than special-casing it here.

In this file, Summarise then folds zero_windows into separable_share and reports a new digital_silence_share. The windows divisor guards against zero. The streaming finish path needs the same arithmetic. The CLI can print "pauses told from digital silence" when separable_share is no more than the silence share. The test should check that a zeroed pause is labelled pause, that the noisy pauses after it still are, and that an all-zero file is all pause. In Decide, I also make the pad refusal pluralise "channel".